The level records (the three best results per level and game mode) can be read from records.dat, but the game cannot write them back, so a new best result never lasts past the current run. Reading is also too forgiving. A file cut short mid-record loads its leading part and silently drops the rest, and a level and mode that appear twice create two competing tables. I want results to be entered in the correct rank and saved reliably, with an interrupted write never destroying the old file. A damaged file should be refused whole, with a log message, and replaced.

Today `TLevelRecord::Load(Stream&)` loops while at least two bytes remain. For each record it reads a level byte and a mode byte, then three entries, each a length byte, that many Latin-1 bytes and an int. If any part runs short, it stops and keeps every record it has already created through `Create`. `Load()` only opens the file and hands it over. Nothing here writes the file, finds an existing table or inserts a result. Because there is no header and no count, a cut-short tail is the only sign of damage, and the current code treats it as normal.

I will split reading from applying. A file-local helper parses the whole stream into a vector of plain entries and fails if the bytes do not divide exactly into whole records. That includes a single leftover byte, which the old `>= 2` loop simply ignored. Only when the whole parse succeeds do I touch `LevelRecords`. I could keep the incremental style and bail out on damage, but then a refused file would already have added records halfway. Parsing first means a refusal leaves the list as it was.

On refusal I log a warning and `Load()` calls `Save()`, so the damaged file is replaced rather than refused again on every start. It is replaced with whatever `LevelRecords` holds at that moment, probably nothing at startup, and tables are then invented anew through `Create` as they are asked for. A missing or empty file returns true and writes nothing. Within a file, a level and mode key that is already in the list is skipped, so the first occurrence wins. That matches a lookup that returns the first match. I use `LevelRecords.FindFirst(...).InList()` for the check; it is worth confirming that this list API behaves the way I expect.

Writing mirrors the format exactly: level byte, mode byte, then for each entry a length byte, the Latin-1 bytes of the name and the score. Since the length is a single byte, a name longer than 255 bytes is cut to 255. Without that cut, the length byte would wrap and the file would become unreadable. `Write` returns the stream's `Ok()`, and `Save` goes through `platform::SaveFileAtomic` with `Write` as the writer, presumably so the real file is only replaced after a complete temporary write. I should check that it commits only when the writer returns true. On failure I log an error and keep the old file. `RecordsPath()` becomes a shared function so the read and write paths cannot drift apart.

`GetRecord` returns the first record with a matching key, or creates one with invented results. `SetRecord` walks the three places and stops at the first score strictly lower than the new one. It shifts that entry and the ones below it down one, dropping the third, and puts the new result in its place. An equal score therefore ranks below the existing one, and a score not above any of the three changes nothing. Both `Load` overloads now return bool, and the header comment must describe the refusal and the atomic write. The code that ends a level probably still needs to call `SetRecord` and then `Save`.

Tests should cover these cases:
- A write-then-read round trip.
- A file with one stray trailing byte and one cut mid-name, each refused whole and leaving the list untouched.
- An empty file, which loads without writing.
- A duplicate key, where the first occurrence stands.
- A name over 255 characters, stored truncated.
- `SetRecord` with a tie, a top score and a score below all three.